Statements the ODBC driver sends to Microsoft SQL Server depend on the session's settings. Identifiers are quoted with double quotes, so a session with QUOTED_IDENTIFIER off reads them as text. Datetime values are written "yyyy-mm-dd hh:mm:ss", which a Spanish-language session reads as year-day-month. Statements should mean the same whatever the session's language, date format or quoting setting. It should also be possible to list every statement sent for a table, without needing a server.

Today ColumnCursor quotes every column with quoteIdentifier, which gives "name". The table reference is the external name passed through raw, such as dbo."SEDE_RELOJ_EMP", or the quoted plain name. Both rely on QUOTED_IDENTIFIER being on. For SQL Server I want bracket quoting instead: [name], with any ']' doubled. Brackets name an object regardless of the session. I'll add quoteServerIdentifier and pick it through a dialect-aware quote() in the cursor. serverTableName then rebuilds the external name as [owner].[table]. It finds the last dot outside double quotes, strips quotes and brackets from the owner, and converts CP1252 to UTF-8. With no owner it gives just the bracketed plain name. I take the table part from plainTableName rather than re-parsing it, to stay consistent with SQLite naming.

For datetimes I'll turn the space at position 10 into 'T'. SQL Server reads ISO 8601 the same way under any language. Text of 10 characters or fewer passes through unchanged. Tests should pin bracket doubling, owner/no-owner names, and the 'T' swap. They should also check the full statement list from sqlServerStatements, which has no brackets-versus-quotes mix.